A helper that types text into a widget one key press at a time lives privately in one test file. The compile test now needs to type a Cyrillic name into a field the same way. The helper should be shared so that both tests type identically.

In this test file, typeInto sits in an anonymous namespace. It walks the text's UCS-4 code points. It turns code point 8 into a Backspace key click. Every other character goes out as one key event carrying that character's text, so a character beyond 16 bits arrives as one press with two UTF-16 units, which QTest's own Latin-1 typing cannot do. The compile test about a Cyrillic package name needs exactly this to enter "Тема" into Edit4. Copying the function would let the two copies drift apart.

So I am moving it into a shared support header, probably support/typing.h, under the test_support namespace. This file includes that header and adds a using-declaration, so existing calls stay unqualified and unchanged. The Backspace handling and the surrogate-pair behaviour must move over exactly, because tests here may depend on both. Nothing new needs a test. The existing tests that call typeInto should still pass unchanged, and the Cyrillic compile test exercises the shared copy.